The output-stream test file has an over-long line. The EXPECT_STREQ call that checks the "Creating file failed" error message in FailuresAreReportedAtWriteAndClose does not fit the project's column limit. It should be wrapped to match the formatter's layout so that format checks pass, with no change to what the test checks.

In FailuresAreReportedAtWriteAndClose, the EXPECT_STREQ call comparing vel_error_get() against "Creating file failed.\n\nCannot create file.\n\nError 2: No such file or directory" puts the expected string on a continuation line aligned under the open parenthesis. That line runs past the column limit. The change is a whitespace reflow only: the macro name stays on its own line, and each argument moves to a new line with a four-space continuation indent. This is the layout clang-format picks when aligned arguments overflow. The other test files are being reflowed the same way, so this keeps them consistent. Editing the message text to shorten it is not an option, because the string is an exact expectation of the error output.

Nothing about behaviour changes. The expected message, the write call that fails and the two failing closes after it all stay identical. The string literal must not be split or altered, since that could change what is compared. No new test is needed. Running the existing suite, together with the formatter in check mode, should confirm that the test still passes and that the file is now clean.